The upload tests only use small files, so nothing shows that a file of around 100 MB is measured correctly before it is sent. I want a test proving that such a file runs through the upload chain, reports its exact byte size and the correct wrapped checksum, reaches the version step, and raises no messages.

The existing upload tests build small files through the makeFile helper, which returns a QByteArray. I don't know how the measuring code accumulates size and checksum, and small files would not reveal a size counter that is too narrow or a checksum that handles wrap-around badly. I want one case large enough to catch that. I write the file directly in 100 chunks of 1,000,000 bytes each, all 0x01. This avoids building one 100 MB array in memory, which makeFile would probably have to do.

Filling the file with 0x01 makes the expected values easy to derive. The byte sum equals the byte count, 100000000, so the checksum that wraps at 16 bits must equal 100000000 % 65536. I compare the checksum through an int cast. I compare fileSize as qint64(100000000). The test should also confirm that run on chainFor("large.bin") returns 1, that upload.versionStep is set, and that messages() stays empty, so a large file causes no warnings. The only other addition in this file is the new slot declaration in the private slots list.